When a clip is rendered, a skeleton that walks or drifts can leave the picture, and a still frame or animation frame gives no sign of which moment it shows. Users want a way to keep the skeleton centred in the picture. They also want a way to print each frame's time on the frame, for GIF, PNG and SVG output.

Today the render subcommand takes a view, a size, an optional single time through --at, --no-clip and a module path. runRender turns the RenderRequest into render options: it parses the view and works out the format from the output path. Nothing lets the camera track the skeleton, and nothing marks a frame with its time. I plan two boolean flags on the render subcommand, --follow and --stamp, that fill new fields on RenderRequest. runRender copies those fields into options next to the view. Plain flags fit here better than options with values, because each behaviour is simply on or off.

The renderer still needs a look. It must recentre each frame on the first joint when follow is set, and draw the time text when stamp is set. I also need to decide what stamp does for HTML output, since the help text names only GIF, PNG and SVG. Probably it is ignored there.

Tests should check that both flags parse and reach the options, and that both default to off. A followed render should place the first joint at the centre. A stamped PNG or SVG should carry the time in its top-left corner.